Several test files no longer match the project's formatter style, and this one is among them. In the ClassRecord kind-test table and the StringUtil equals table, the aligned rows are uneven and some lines run past the column limit. The failure-message streams on the EXPECT_EQ calls are also too long. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real edits. The wanted outcome is for these tests to be laid out exactly as the formatter would lay them out. Test behaviour and expectations stay the same.

Right now the ClassRecord::isKindOf case table lists one initializer per line, while the StringUtil::equals table packs three per line with padding that no longer lines up. Both loops end in an EXPECT_EQ whose streamed message makes a single long line. The formatter lays these out differently. It packs short table entries into aligned columns and breaks the `<<` stream onto its own continuation line. Until the file matches that output, every formatting pass reintroduces a diff. The same applies to the sibling test files with similar tables and long expectations.

I'm applying the formatter's own output rather than hand-tuning a layout, because any hand layout would just be rewritten on the next run. One side effect is that entries carrying trailing comments stay on their own lines: the derived-not-kind-of-parent case and the sameNameRecord "names do not count" case. The uncommented neighbours pair up two to a row. That reads a little oddly next to the comments, but fighting it would mean disabling formatting locally, which isn't worth it for a test table. In the StringUtil table, the columns simply widen to fit the longest entries, "TOP_LEFT" / "top_left" and "top-left" / "top_left".

Nothing semantic may move. Each case tuple must keep its values and its order, the comments must stay attached to the same entries, and the final EXPECT_FALSE on a null other string must stay as it is. I'll check that the case count in each table is unchanged. The test that matters afterwards is simply that the suite still passes with identical results, and that a repeat formatter run over these files produces no further changes.